Duplicate scanning trusts that a path still reaches the file the walk collected. If a file is replaced, resized, turned into a non-regular file, or reached through a directory link between collection and comparison, it can still be read and reported. Two paths to the same file (hard links) can also be reported as duplicates of each other, and empty files are grouped without ever being opened. A comparison should only use a path that still reaches the same regular file, of the same size, that the walk saw, and each file should be reported through one path only.

Today OpenForComparison opens a path with kComparisonOpenFlags through OpenPath. O_NOFOLLOW covers only the last component, and nothing checks what was actually opened. FilesEqual opens both sides and compares bytes without asking whether they are one file. The parallel comparison reopens members through FolderHandles::Open by path, so a reopen can reach something different from the first open. The zero-byte branch of FindDuplicates hands AllOf(run) to grouping untouched. I want one checkpoint that every open goes through. After opening, it fstats the descriptor and requires a regular file whose size equals sngSize. When an identity from an earlier open is known, the device and inode must match it; when none is known, the check records them.

I keep the identity in the caller instead of making a fresh check on every open. A comparison member gets a field for it, so a reopen after descriptors are given back must reach the same inode as the first open. On rejection I close the descriptor and set errno to ESTALE. OpenedOrOpen retries only on EMFILE or ENFILE, and a file that changed must not look like a shortage of descriptors. Opening should also avoid following links below the search root. That means using OpenWithoutLinks with intRootLength for files, and for the cached folder descriptors in FolderFd, where I clamp the root length to the key's size. UniqueFd moves into its own header so this header can include it next to FileEntry. FilesEqual returns false when both identities are equal. Empty files get opened and deduplicated by (device, inode), keeping the first path for each file.

Tests should cover several cases. A hard-linked pair must not be reported. A file swapped for one of a different size, or reached through a linked directory under the root, must be dropped. Two hard-linked empty files plus a third empty file should give a group of two. A reopen that reaches a different inode must be rejected with ESTALE rather than retried.